When a page closes many resources, the freed memory stays in the process heap and the process's footprint never shrinks back. After a substantial amount of resource memory has been released, those free pages should go back to the operating system so a long-running shell does not hold on to memory it no longer uses.

Today, Resource's destructor only decrements the ledger's resource count and subtracts its charged bytes. ResourceTable::close erases the id and the owning entry, and nothing else happens. The allocator keeps freed pages for reuse, so after a burst of large resources is closed, the resident size stays at its peak. I want to track how many bytes have been released since the last trim. I can do that with a new `released` counter in ResourceLedger, added to in the destructor alongside the existing `bytes` bookkeeping.

In close, once `released` reaches a megabyte, I reset it and call malloc_trim(0). Trimming on every close would be needlessly costly, hence the threshold. The check belongs in close rather than the destructor, because a closed resource may live on while a menu still holds it. Its bytes then count only when it is finally destroyed, and the trim happens on some later close. malloc_trim comes from malloc.h and is probably glibc-specific, so portability needs a look. The header comment on close should describe the new behaviour. A test should check that `released` accumulates on destruction and resets to zero once a close sees it at or above the threshold.